Command lines kept in settings files, such as the document viewer setting and the user's tool commands, come from a Windows program and are stored as CP932 bytes. Today we convert them to UTF-8 or go through QString before splitting them and looking up the program. A program or argument whose name uses Japanese characters can then point at a file that is not there, because names on disk are bytes. Stored command lines should be split on their own bytes and their program found as stored. A missing program and an unset one should still give different messages.

Right now process.cpp holds both splitCommandLine and findProgram next to the process-starting code. The splitter can handle a CP932 line, but neither caller uses that. viewerCommand runs edtpath through toUtf8 and splits with CommandLineBytes::Utf8. CommandFor calls toStdString on a QString and splits that as UTF-8 too. findProgram then searches the given folders without regard to case, and after that the absolute entries of PATH, using the UTF-8 spelling. The program and arguments come out as UTF-8 strings. A file whose name on disk is in CP932 bytes is never matched, and the arguments it receives are not the bytes the setting held. The arguments are also built with string() where they could use the native bytes.

The cause is where the conversion happens. It runs before we know what the bytes name. My fix is to take the stored bytes as they are and let the shell layer work out the program from them. The callers then pass a string_view of the stored text and call a single entry point, storedCommand. That call gives back the program and its arguments, or an error saying whether no program is set or the named program can't be found. CommandFor turns that error into kNoProgramSet or kProgramMissing. viewerCommand still treats a text containing '/' as a whole program path first, this time through findStoredProgram, and keeps findProgram only for kDefaultViewer.

Command-line handling is becoming a topic of its own, so I'm moving it into a new command_line unit, and process.h includes that unit's header. process.cpp then no longer needs isExecutableFile, files.h or cstdlib. I'll keep only one PATH walk, shared by plain and stored lookups. Its per-folder match is a callable, caseless in the given folders and exact in PATH. An AlsoInPath switch lets a caller skip PATH. The rule that empty and relative PATH entries are skipped stays as it is, comment included.

There is an edge case in the CP932 splitter. Today a lead byte swallows whatever byte follows it, so a stray lead byte just before a closing quote or a blank would eat that quote or blank and merge arguments. I'll accept the pair only when the next byte is a real trail byte, 0x40–0x7E or 0x80–0xFC. Otherwise the lead byte goes through as an ordinary byte and the quote or blank keeps its meaning. A lone lead byte at the end of the line already falls through, because it needs i + 1 < n. There are other cases to keep working: the empty setting, which gives the default viewer, an empty first word, which means no program, and a relative program name, which CommandFor still makes absolute when it can.

Tests should cover several things. A CP932 line whose 表 or ソ ends in 5C has to split without treating that byte as a backslash. A lead byte followed by '"' or a blank must not merge tokens. The backslash-and-quote rules have to still hold for UTF-8 lines. A program stored in CP932 must be found when it exists on disk under those bytes. Case-insensitive matching should happen only in the given folders. Relative PATH entries must be ignored. Finally, CommandFor should give kNoProgramSet for a blank line and kProgramMissing for an unknown name.